The explorer wrongly reports a fault when two off-vertex clicks happen while Split Body waits for its second vertex. The mode's prompt, which shows only Cancel, is being taken for a one-command message box. Each slip in a click mode should be explained once, and no fault raised.

Right now isBox treats any window as a message box if its 0xFFFF child is a Static and its other descendants pass the checks in the loop. A click mode's prompt, like Split Body's "pick the second vertex", has that same shape: a static text and Cancel alone. So once the prompt is up, the explorer probably files every later click as part of one box's command. A second slip-and-explanation then looks like a repeat inside a single command, and that is flagged as a fault.

I'd rather not loosen the loop over descendants, because then a real box that offers only Cancel could slip through. Instead I ask modeDialog(h) first and return false for a mode prompt. The prompt stands for the whole mode, and each click in it is a command of its own. The test to add is the shrunk journey: right-click and pick Split Body, click off a vertex, then click again. It should pass with each slip told once.